Saving a project still builds a whole in-memory JSON tree for every form and widget before any text gets written. That is slow and uses a lot of memory on large projects. The watermark widget also needs to stream its saved form, so that every record kind can be saved in one streaming pass and produce the same output.

Project saving now streams through a JsonWriter. ProjectRecord writes each form, FormRecord writes its widgets, WidgetLayer writes its child, and WidgetRecord emits chartType, widgetType and properties. WatermarkWidget, a StatelessWidgetRecord, has only toJson. When the streaming pass reaches a layer whose child is a watermark, it needs a writeJson override to call. Its output has to match what toJson produces for that widget, which I take to be just the widgetType entry with no properties or chartType. I should confirm that against WatermarkWidget::toJson before relying on it.

The simplest approach is to write one object with the literal key "widgetType" and widgetTypeUtf8(WidgetType::watermarkWidget) as a literal string. The text is fixed, so nothing needs escaping and I need no Json temporary or writeJsonValue fallback. I include recordjson.h to get the writer helpers. A test should save a form holding a watermark both ways, through toJson and through the streaming writer, and check that the bytes are identical.